The findings engine reads routing as if Linux had one main table. It picks the default route by metric alone and ignores policy rules. So when a rule sends the internet probe target, a resolver or a campus host to a local or unexpected route, the report says the network is silent instead of naming the real cause. On hosts that use a local DNS stub, the servers that really answer are never judged. The stale-tunnel advice also gives a removal command that fails when the route lives in another table. The report should understand policy routing. It should say plainly when a destination is captured locally and when a rule points at an empty table.

Right now `first_default` keeps the default route with the lowest metric for a family, and `carrier_route` in the graph builder does the same. With policy routing that is wrong. A rule with a higher priority can send traffic through a table whose default has a worse metric, and the kernel still uses that route. So the "egress" every other rule reasons from can be the wrong route. I want both places to ask one comparison, `route_preferred`, that orders by rule first and metric second. The graph side and the findings side then cannot drift apart.

The bigger gap is capture. If a policy rule or a local route catches the IPv4 internet target, a resolver address or a campus host, the probe never leaves the machine. Today `internet_silent`, `dns_server_silent` (through `probed_resolvers`), `campus_dns_silent` and `campus_api_silent` each read that as an upstream outage. I add one predicate, `captured_locally(f, host)`, and have each of those rules step aside for a captured host. A dedicated problem rule, `local-route-capture`, then tells the real story once. I gate on the fact itself and not on `c.fired(...)`, so the outcome does not depend on where the new rule sits in `kRules`. I still place it right after `dns-silent`, among the problem rules. I also add a note rule, `policy-rule-empty-table`, for rules that point at a table with no routes, which quietly falls through or blackholes.

These new rules belong with the policy-routing logic rather than in this already long file. To make that possible I move `Draft`, `Context`, `Check` and `Rule` into a shared header under a `finding_rules` namespace. This file then pulls them in with a using-directive. The rule table and the existing rules keep their shape. Only where the types are defined changes.

DNS has a related blind spot. `configured_resolvers` only walks each adapter's `dns_servers`. Behind a local stub that is just a loopback address, which `probed_resolvers` skips, so nothing real gets judged. Facts now carry `upstream_dns_servers`, so I add them to the list with the same dedupe the adapter loop uses. The prewarm side must probe the same set, so `resolver_list` passes `facts.upstream_dns_servers` to `prewarm_resolvers`. Otherwise the rules would find no cached result for those servers. `dns_loopback_dead` and the "already told as dns-silent" check in `campus_dns_silent` both read this list too, so I need to confirm they still behave once upstreams are included.

In `stale_tunnel` the advice hardcodes "ip route del default dev <name>". When the leftover route sits in a non-main table, that command does nothing. I replace it with text built by `leftover_route_removal(f, *t)`, which can name the table. The rest of the sentence, including the resolv.conf hint, stays as it is.

Tests should pin these cases. A higher-priority rule's default wins over a lower-metric main-table default, in both `first_default` and `carrier_route`. Upstream servers are appended after adapter servers without duplicates. A captured internet target produces the capture finding and no `internet-silent`. A captured resolver is dropped from `probed_resolvers`, and a captured campus DNS or API host produces no campus-silent finding. The stale-tunnel text for a route in another table names that table. A rule that points at an empty table produces the note and nothing stronger. One edge case also needs a test: a host with no policy rules at all must give the same findings as before.